A label with a very large EPS picture, or with text the XML-RPC library cannot carry, currently makes the program die on an internal assertion while the label is being turned into a document. A label can also grow past the document size the program will read back: it saves or sends fine, then can never be opened again. I want such a label to be refused with a clear message instead. The message should say how large it is, what the limit is and, for a picture, how much room is left. Nothing should be written, and the program should keep running.

Today the writer's `check()` calls `XFAIL` whenever the env has a fault. Any refusal from the library, such as running out of memory for a big base64 picture, aborts the whole program. `ino__label_to_value` relies on this. It creates the fields array, appends each element's struct and calls `w.check()` after each step. It never has to clean up, because a fault never returns to it. Separately, nothing stops a label from being larger than `INO_XML_SIZE_LIMIT`. The loader refuses such a file outright, so the user gets a label they saved but cannot open.

For the first problem, I make `check()` throw a small `refused` type instead of asserting. That unwinds out of the deeply nested setters in `element_struct` without threading a return code through every `set_*`. Once faults unwind, ownership matters. `element_struct` must hold its struct in an `xmlrpc_value_ptr` and release it only on success. The loop in `ino__label_to_value` holds each element the same way. On `refused`, it decrefs the fields array and returns nullptr with the fault left pending for the caller to report. A fault already present after `xmlrpc_array_new` also returns nullptr straight away. The final step, with name and description, keeps its current contract.

For the size problem, checking the finished document is exact but late. It fits saving: `ino__file_bytes` can run the produced bytes through a size check. If the bytes are over the limit, it sets an `XMLRPC_LIMIT_EXCEEDED_ERROR` fault naming the label, its size in MiB and the limit, and nothing is written. Serializing just to decide whether a picture may be inserted would be wasteful, though. So I also estimate the document from the label itself. A picture costs its base64 length: four characters per three bytes, two more per 76-character line, and a small constant. The rest of the label costs a fixed allowance per element plus every text at six times its size, the worst case for escaping. From this I can compute the room left for a picture. I can either replace a given element's picture, in which case that element's current picture doesn't count, or add a new element, which reserves 1024 more. I can also tell whether a whole label is too large to send.

For the room computation, I start from the left-over bytes divided into 78-character lines of 57 input bytes. I then step down by 57 until the encoding fits. If the rest of the label already reaches the limit, the room is 0. Both MiB figures come out with one decimal. The limit appears in whole MiB, as `INO_XML_SIZE_LIMIT >> 20`.

Other files have to follow. Saving must tell the two kinds of failure apart. A fault with a code shows a box naming the label that was not saved. A failure without one keeps the generic save warning. Loading should name the file in every refusal, since several can be opened at once. That means `ino__load_memory` takes the path, the `errno` is captured before anything else touches it, and the fault texts from XML preparation become Russian like the rest of the messages. The picture-insertion and send paths still need a look to call the refusal and too-large checks.

Tests should cover these. A picture exactly at `ino__picture_room` is accepted and one byte more is refused. A label that is already full gets room 0. Replacing a picture frees that picture's share. A document one byte over the limit is not saved and carries the limit fault. A refusal forced in the middle of `element_struct` returns nullptr with the fault set instead of aborting, and leaks nothing.